The GTK dialog code, which covers the native file choosers and the message dialogs, hands its response handlers to the toolkit as raw C function pointers. If a handler throws, or the user's completion callback inside it throws, the exception unwinds through GTK's C frames. That is undefined behaviour and can take down the app. Other toolkit callbacks are getting the same protection in this round of work. Dialog responses should also have any failure caught and reported at the boundary, so that one misbehaving callback cannot crash the process.

Right now `on_response` takes the handler as a runtime function pointer and passes it directly to `g_signal_connect_data` through `G_CALLBACK(handler)`. The state object is released into the connection and freed by the destroy notifier. Both call sites use this. `show_chooser` passes `chooser_response`, and the message dialog path passes `message_response`. Each handler ends up running the user's `done` function. Nothing sits between GTK's C dispatch and that C++ code, so an exception from `done` would leave the handler and propagate into GLib's signal emission.

Most of the rest of the GTK layer is being routed through `c_callback<&fn>` from the `c_callback.h` header. This covers app actions, accelerators, runtime signals and automation, and probably wraps the call in the project's guard. To wrap a handler this way the function has to be known at compile time, because `c_callback` is a template over a function pointer value. A runtime parameter won't work. So I turn the handler into a non-type template parameter, `template <void (*Handler)(gpointer, gint, gpointer), class State>`, and connect `c_callback<Handler>` in place of the raw pointer. The callers change to `on_response<&chooser_response>(...)` and `on_response<&message_response>(...)`. State is still deduced from the unique_ptr. I considered wrapping inside each handler body, but that would duplicate guard logic and break from the one pattern everywhere else uses. The ownership comment needs a small update to mention the guard. The lifetime behaviour stays as it is, with state freed when the connection is finalised.

One thing I still need to check is that `c_callback` preserves the exact signature GTK expects for "response", so the wrapper takes gpointer, gint, gpointer and returns void. A test should trigger a response with a `done` that throws. It should confirm the process survives, the failure is reported, and the state is still freed once the dialog goes away.